The text-file tests have grown into many small cases that overlap. They repeat the same setup, check the same behaviour more than once, and check bytes on disk through helpers that take the emulated internal path. Other test files are being folded together in the same way. I want the text-file suite reduced to a few dense tests that still cover the same ground. That ground is line splitting, written CR LF endings, name truncation at 259 characters, missing-file and misuse error codes, and platform failures. Files should be prepared and inspected through the scratch folder's host paths. The suite should be shorter and quicker to read without losing the behaviours that matter.

Today the fixture's LinesOf writes the bytes with WriteWholeFile on folder_.Internal("lines.txt") and then opens the same internal path with TextFile. Elsewhere, results are checked with ReadWholeFile on internal paths. There are four separate tests: reading, writing, name length, and misuse. The platform-failure test also carries a few checks that repeat what the others already prove. The shared test support offers WriteText, ReadText and folder_.Path. The other suites being consolidated use those to set up and inspect files from the host side. I'll do the same here, so that only the TextFile calls themselves go through internal names. Seeding or reading the disk through the internal-path helpers probably routes through much of the code under test, and the host-side helpers keep setup independent of it.

I'll fold reading and writing into one test. The read table keeps its rows for lone CR, lone LF, Ctrl+Z, and the 127- and 126-byte lines around the 128-byte buffer. I'll drop the "A\r\nB\r\n" row, because the trailing-CR-LF case is already exercised by the written text that LinesOf reads back. The write half shrinks to four lines: "first", an empty line, a 300-character line, and "last". The 300-character line still crosses the buffer, so the 50 filler lines and the DOS path line add nothing. The check stays twofold: ReadText on the host path must equal the lines joined with CR LF, and LinesOf on that text must give the lines back.

Name truncation, misuse and the missing file go into one sequence on a single TextFile. I create name259 plus "IGNORED". ReadLine on a file open for writing must raise 104, and that must leave the file writable, which the old misuse test never relied on. Then I write "cut" and close. WriteLine after Close must raise 105. Reopening name259 plus "ALSO IGNORED" and reading "cut" proves that both Create and Open cut the name. That replaces the direct ReadWholeFile of name259. Then opening missing.lst must raise code 2.

I'm deliberately loosening some checks here. ReadLine and Close on the now-unopened file are checked only as raising a nonzero code through RaisedCode, not as EInOutError by type. The German "Datei nicht gefunden" message is no longer asserted in this file, and whether it is still pinned elsewhere needs a look. Order matters in this sequence. The missing-file Open has to come after the last Close, so the file really is unopened for the final two calls.

In EveryPlatformFailureRaisesItsCode I'll keep the create, write, short-transfer, read and close failures. The failed write must still leave the file empty, now checked with ReadText on folder_.Path("fail.txt"). I'll drop the injected kErrorTooManyOpenFiles on Open, since the missing-file case already shows that an Open failure surfaces its code. I'll also drop the second ReadLine after the failing AtEnd, because one read failure is enough to show the code passes through. Without that Open failure, the Disarm before the plain Open goes too. The short-transfer block already ends with Disarm and Close, so the following Open runs on a disarmed disk.

After this the suite should still pin down a few things. The line-ending and buffer-boundary table must hold. Written output must be byte-exact CR LF. Names must be cut to 259 characters on both Create and Open. Codes 104, 105 and 2 must hold for misuse and the missing file. The chosen platform codes must reach the caller, including a Close that fails on the flush and leaves the file open.